The panel can open where nobody can see it. If the stored Form_Left or Form_Top is far off (from a screen that is no longer attached, or edited by hand), or is huge, NaN or infinite, the window is placed off every screen, or the position maths goes wrong. Whatever is stored, the window should open fully on a screen, and a position that is already on screen should be kept exactly. Ctrl+Q should also quit through the normal shutdown, and F1 should open the manual, without changing the Help menu text.

Today placeWindow reads the two twip values with readSingle under kPositionLimits and replaces a negative one with the centred value. Then it moves the window to the area's corner plus twipsToPixels(lround(value)). Only values below zero are caught. NaN fails the `< 0` test and goes on to lround. A value like 3.4e38 is far outside int once rounded. A value like 60000 twips is a valid number but gives 4000 pixels, off most screens. I am not sure what kPositionLimits clamps to, so I won't count on it to keep the window visible. The shutdown side has a related fault: it multiplies the pixel position by kTwipsPerPixel in int before converting to float, which can probably overflow for a large position.

My fix has two parts. First, write the guard as `!(left >= 0)` so NaN also falls back to centred. Second, build the intended frame rectangle and pass it with every screen's availableGeometry to a helper, placeOnScreen, which pulls the rectangle back onto the nearest screen. Clamping only against the primary screen would be simpler, but it would wrongly move a window the user placed on a second monitor. In shutDown, converting to float before multiplying keeps the saved values sane. I still need to check that the helper cannot be handed an out-of-range int from lround when given huge floats. The NaN and infinity cases go through the same path, so a test will cover that.

The test loops over stored pairs: 60000/1500, the int limits, 1e30 with 3.4e38, 1500/60000, -2147483648 with -1e30, and nan/inf. For each pair it checks that the frame geometry sits within the available screen area, allowing 4 pixels for the frame the platform adds. It resets the panel between cases. It also pins the case that must not change: 1500/1500 twips lands exactly 100 pixels from the area's top-left.

A second test covers the keys. F1 must create exactly one visible HelpForm, and the mnuDDSHelp text must stay "&Orvane Help", so the shortcut does not change the designed menu wording. Ctrl+Q must hide the panel and close the help window. Help is held in a QPointer, so the check still works if the window is deleted. The port writes must be exactly {890,1} then {888,0}, App_Number must be saved as "2", and Form_Left must be present. That proves the quit goes through the real shutdown and not a bare exit.